Today the tool can import rasters into wavgrid and export grids back out, but it cannot smooth an arbitrary raster in one step. A user with a GeoTIFF or any other GDAL-readable file has to import it, filter it somehow, and export it again, and along the way can lose the source's format, band choice or no-data value. I want a `filter` subcommand that reads any raster GDAL reads and applies wavgrid's moving-window mean with an odd window of at least 3. It should write the result as a raster again, keeping the source's format and no-data by default.

The command-line entry point declares each subcommand in `describe`, keeps its parsed values in `all_options`, and routes to a `run_*` function in `dispatch`. In `main`, only import, export and render cause `gdal_start` to run, because info, diff and make skip GDAL registration to start faster. Nothing here reads a raster, filters it and writes a raster. The options struct and `run_filter` declaration are going into the commands header, so on this side I need the CLI wiring. The filter path itself needs GDAL too.

I follow the pattern import already uses for no-data. `filter_options::nodata` is a `std::optional<double>`, and CLI11 binds more easily to a plain double. So I keep a `filter_nodata` double and its `CLI::Option*` in `all_options`. In `dispatch` I copy the value into the optional only when `count() > 0`. That keeps "not given" apart from "given as 0", which matters because the fallback is the source's own no-data, else -9999. Binding the optional directly would be another route, but matching import keeps the file consistent.

The window must be odd and at least 3. I check that at parse time with a custom `CLI::Validator` named "ODD>=3", so a bad value fails with a clear message before any file is touched. `std::atoll` parses the text, hence the `<cstdlib>` include. Non-numeric text parses to 0 and is rejected by the same check. Oversized values are probably caught when CLI11 converts to `int32_t`. `--band` gets `CLI::PositiveNumber`, and the shared helper `open_band` probably reports a band above the count. SRC, DST and `--window` are required. `--of` and `--co` pass through to the format and creation fields. I name it `--of` rather than export's `--format` because the help text describes a different default: the source's format, else GTiff.

Beyond this file, the GDAL layer is gaining `open_band`, `create_raster`, and `writes_rasters` renamed to a public `driver_writes`, plus `driver_creates`. `run_filter` will use these to pick and check the output driver. `s.filter->parsed()` also has to join the `uses_gdal` condition in `main`, or the drivers are never registered and the open fails.

Tests, probably on the shared fixture the GDAL tests are moving to, should pin several behaviours. Windows of 2, 4 and 1 are rejected, as is a non-number. An omitted `--nodata` keeps the source's value, while an explicit `--nodata 0` is honoured. The output format follows the source unless `--of` is given. A band past the count gives the "has N band(s)" message. Filtered values should match wavgrid's mean for a small known grid.